Several report sources and their tests have drifted from the project's clang-format style. Some lines are hand-wrapped where they would fit on one line. Some continuations are misaligned, such as the long expected string in the routes-list test. In one test file the includes are out of order. As a result, a format check over these files reports differences, and any later real edit to them produces noisy reformatting mixed in with the actual change. I want these files to match what the formatter produces, with no change at all to behaviour or to what the tests assert.

The report generator tests build expectations with long expressions. The `INSTANTIATE_TEST_SUITE_P` table of `HeaderCase` values, the concatenated `expected` string in `RoutesListRowsAndWhatAllowedOnlyLeavesOut`, and the `text +=` line in the flows-matrix test are all wrapped by hand. The continuation in the `expected` string is indented arbitrarily, not where the formatter would put it. Elsewhere, `Add<CCarouselNetworkDiagramReportFragment>(...).SetFlowGroupId(...)` is split across two lines even though it fits on one. The same pattern appears in the routes fragment's column lambdas, in `CReportCommands` (`DeleteReport`, `SetPrintZone`, `SaveReport`, `ViewReport`), in the RTF syntax test table and the A4 margin loop, and in the LibreOffice reader test. In that last file, `<gtest/gtest.h>` sits before `<cstdio>`.

The cause is simple: this code was written or edited without running the formatter, so it drifted. Nothing here is a logic problem. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I won't re-wrap by hand, because hand edits would just drift again and would not pass a check-mode run. I also won't touch the configuration to fit the current layout. The style is already what the rest of the code follows, and changing it would reformat far more than these files.

The risk in a pure reformat is quietly changing meaning, so I'll check a few spots by eye. In the `expected` string, adjacent string literals ("...Dest. Arm " then "Dest Lane Flow Locked |Y 1 ") must stay adjacent, so they still concatenate at compile time before the `+` chain starts. The formatter only moves tokens, so the order of the `+` operands and the literal text, including spaces and escaped quotes like `\"dd/MM/yyyy\"`, stay identical. In the reader test, the list of expected PDF text parts also contains split adjacent literals ("Characters \xC2\xA3 \xC3\xA9 " followed by "\xE2\x82\xAC"). After reformatting, those must remain one element and not become two separate array entries. A misplaced comma there would silently change the test.

The include reorder puts `<cstdio>` before `<gtest/gtest.h>`. Both are system-style headers with no ordering dependency, so sorting them is harmless. Project headers stay in their own block above, and that block looks unchanged.

Other files probably have the same drift. I'll run the formatter in check mode across the report and test directories, not just the ones I noticed, so that this touches everything once and later changes stay clean. If a lambda or initializer list formats oddly, such as the `columns.push_back` with a captured `value`, I'll accept the formatter's version rather than add format-off markers, as long as it compiles and reads reasonably.

No new test is needed. The guarantee is that the existing tests still build and pass unchanged: the header-line cases, the flows matrix, the routes list prefix comparison, the empty-network diagram, the RTF exact-byte cases and the LibreOffice layout check. A second formatter run should produce no further changes, which confirms the result is stable.